When I scan in colour at the optical resolution across the whole width of the bed, I want each band of lines to reach the source in as few SCSI requests as possible: one buffer-status check and one READ that covers the whole band. A short final band should be read at its own size. Every extra request is another round trip to the scanner and slows the acquisition. Nothing in the acquisition tests checks how a scan is split into requests today, so a regression here would go unnoticed.

Today ScanAndCompare calls PrepareFinalScan, scans to the temporary file and compares the result with the chart. It never looks at the simulator's request log. Even if it did, the log would still hold the requests from identification and preparation. I'll call sim.Mark() right after PrepareFinalScan succeeds, so that afterwards the log holds only the scan's own requests. The helper's comment should say so, because other tests may come to rely on it.

The new test sets Left to 0 and asks for colour at kOptical in both directions. The width is 826 on the 600-dpi model and 850 otherwise, and the length is 200. At that width a colour line is long enough that a band holds only two or three lines. From ImageGeometry, a band is 32768 / BytesPerLine lines, and each READ (opcode 0x28) should carry that many lines times 3 × DeviceLineLength bytes. The last READ carries only what is left, min(band, lines − done). I assert band ≥ 2 first, because one line per band would make the test meaningless. The number of READs must be the ceiling of lines over band. The total log size must be 2 + 2 × reads: the SCAN and an initial status check, then one status check and one READ per band. That count is what fails if the loop splits a band per colour or per line, or polls the status more than once when data is ready.

I still need to check the acquisition loop itself. I suspect it issues more than one request per band at this width, and the loop is where the change belongs, not the test. The test's own expectations follow from the geometry fields, so they should hold on both models.